The scene painters for the cards hard-code their colours as raw RGB triples, often as two-colour fill and shade pairs typed straight into the drawing calls. The same colours turn up by hand in several places: the royal blue robe, the red hose, the starry blue cloth. Nothing ties the copies together, so changing one shade means hunting down every duplicate, and close-but-different values creep in. Every colour in the tower card, and the matching ones in the other scenes, should come from shared named palette entries. The rendered images must not change by a single pixel.

Apart from `kGold` and the hair colours, every colour in the tower scene is an inline literal. `towerStorm` fills the sky with `QColor(30, 32, 56)` and builds a local storm `Tone` from two triples. `towerCrag` passes a crag tone straight into `drawShape`, then draws the cracks in `{86, 74, 64}`, which is the crag's shade typed out a second time. `towerBuilding` builds a stone tone whose shade feeds `paintMasonry`. It clears the outline pass with an all-zero tone and fills each window arch with a dark pair whose fill and shade are the same. The king and the man in `towerFalling` spell out their robe, lining and hose colours in full, and `towerSparks` makes its own spark tone.

The cause is simple: there is no palette to draw from, so each painter invents its colours in place. Some of these are plainly meant to be the same colour. The king's blue lining `{60, 96, 176}/{36, 60, 120}` is exactly the chariot warrior's armour blue. The man's red hose `{196, 48, 44}/{128, 26, 26}` matches the hanging man's hose. Others are near misses. The tower man's tunic is `{56, 100, 170}` while the hanging man's is `{62, 96, 170}`. I do not want to merge those, because that would change the image, so they need two names, a darker tunic blue and a plain one. Each named value has to copy its literal exactly.

Where a painter already keeps a local, such as `storm`, `stone` or `spark`, I keep the local name but bind it as a `const Tone &` to the shared constant. That keeps the body readable, and `stone.shade` still works for the masonry. The other option, putting the constant name in at every use, would touch more lines for no gain. Binding a reference to a namespace-scope constant cannot dangle. Where the literal sat inline in a call, I swap in the constant directly. The king's robe initializer needed an explicit `Tone{...}` on the lining to pick the optional member. With a named `Tone` value that wrapper is no longer needed.

There are a few edge cases. The transparent outline pass relies on the fill being fully transparent, alpha zero included, so the clear constant must keep all four components at zero. The crack colour must keep the crag's shade value. Whether it gets its own name or is read off the crag tone, the pixels must stay the same. I lean toward a separate name so each drawing call reads cleanly. The window fill keeps identical fill and shade. The sparks loop and the windows list do not change.

The same treatment applies to the other scene files: the chariot, hanging, sun and lamp painters and the eagle head all have literal pairs to lift out, and duplicates there should collapse onto one entry. In the sun scene the child's trim literal looks like it is probably the existing gold, so it can reuse `kGold`. I still need to check that value against its definition before relying on it. I also need to make sure each scene file includes wherever the palette lives. Any new constant must be defined once and not per file.

A test should render every affected card before and after the change and compare the images pixel for pixel. Any difference means a constant was given the wrong value or two near-identical colours were wrongly merged. The tower, chariot, hanging and sun cards deserve particular attention, since they share the blues and reds.